The segmented encode stage keeps the filter's audio frames in pending_ for as long as the overlapping segment jobs need them, which can be seconds. While they are held, the filter thread's heap grows a page at a time. That costs a system call and a TLB shootdown on every core for every 4 KiB of sound. The stage should hold audio without pinning the filter's buffers, so the filter can reuse them right away.

Today run() converts each frame's timestamps and pushes the frame itself into pending_. The AVFrame and its buffers therefore stay owned by the filter's allocation until every job covering that stretch has taken it. That delay is probably what stops the filter from recycling its pool and makes its heap creep. I want to copy the samples into large blocks the stage owns and drop the incoming frame at once. The blocks are 1 MiB AVBufferRefs, each holding whole frames at 64-byte-aligned offsets. Each copy takes a reference on its block. When a block fills I unref the stage's hold and allocate a new one, and the frames already cut from the old block keep it alive until they are released. The destructor has to unref the current block. A frame bigger than a block gets a block of its own size.

There are edge cases. A frame whose size is zero or negative, or one with more channels than AV_NUM_DATA_POINTERS planes, is simply referenced rather than copied, because extended_data would not fit inline. Any failure to allocate or copy throws bad_alloc. The copy must carry over format, nb_samples, sample_rate, ch_layout and the frame's properties, and extended_data has to point at data. A test should check that the segmented output stays identical for both planar and packed formats, and for frames that would cross a block boundary and so start a new block.